On large models, the overlay pass draws thousands of overlapping labels, so the same pixels get painted again and again. Text drawing should be batched so that each pixel is painted once. Text and shapes must still come out in the order they were drawn, and text drawn before an SVG recorder is attached must not end up in the recording.

Deferring label text while overlays draw means text queues up on the current DrawOutput and lands in one paint. That breaks ordering unless every other primitive settles the queue first. Today draw_line, draw_line_xy, draw_box and draw_circle each take the current output, apply the colour with draw_use_colour and paint at once, either to the picture or through the sink with origin_x and origin_y added. If a line is drawn over a queued label, the label would paint later and land on top, which is wrong. So at the start of each of these, right after the null and size checks and before the colour is set, I call draw_flush_texts on the output. Flushing before draw_use_colour matters because the pending texts carry their own colour and must not pick up the new one.

A lighter fix would flush only when the batch ends. That loses the stacking between shapes and labels, so I flush at each primitive. The same guard goes into draw_mode, draw_context_picture and draw_record_svg. The overlay pass turns batching on and off around its work. Any other primitives that paint directly still need a look. A test should draw a label and then a box over it while batching is on, and check that the box ends up on top.